The simulated serial backend can only be unplugged and plugged in by explicit calls, so tests cannot reproduce an adapter that drops out partway through an exchange. We need a way to say "the device is gone between these two clock times". In that window, requests should fail the same way they do after unplugging. Whatever the sensor sends in that window should be lost. A write whose bytes would land inside the window should fail, and those bytes should never reach the sensor. Without this, the code that handles a command cut off mid-send or an EEPROM operation that cannot be sent goes untested.

Right now a single `unplugged_` flag gates everything. `usable()` fails with EIO, `deviceAvailable()` fails with ENOENT, and `close()` skips dropping RTS. None of these depend on time. `collect()` copies every byte the sensor produced up to `untilMs` straight into `received_`. `write()` computes each byte's arrival time from the baud rate and hands the byte to the sensor unconditionally. The clock already sets when things happen, so the cleanest approach is a time-aware predicate, `unplugged(atMs)`. It is true if the flag is set or if `atMs` falls in a half-open window `[fromMs, untilMs)`. A setter records that window. Both bounds default to 0, so the window starts out empty.

Each place that checks the flag should ask the predicate with the most meaningful time. The request paths and `close()` use `clock_.now()`. `collect()` should check each byte's own `timeMs`, so a reply sent during the window is lost even if it is collected after replug. `write()` should check each byte's `arrivalMs`. When a byte would arrive unplugged, it advances the clock to that moment, fails with EIO, and stops, so the sensor sees only the prefix that made it through. Driving this off the clock keeps everything deterministic, and tests can place the outage at a precise byte boundary. A timer or callback that flips `unplugged_` would not allow that.

Tests should pin down a few things. A reply that goes out during the window is gone after replug. Purge fails with EIO inside the window, and open fails with ENOENT. Open succeeds exactly at `untilMs`, because the end of the window is exclusive. A write cut mid-way fails, and the sensor never records the truncated command. The header also needs the declarations and the two members. Higher-level tests for cut commands and unsendable EEPROM operations should probably be added on top of this.